The program tests share one log file for the whole run. The start-up test reads the entire log when it runs, so error lines written by other tests get mixed into what it checks, and no test can check only what it logged itself. The start-up check should see only the start-up's lines. Each test should be able to read just the lines logged during that test, so log assertions stay reliable whatever order the tests run in.

Right now LogText() returns the whole ZEL-EMF.log from the app directory. The start-up test in MainWindowTest reads it with that call, but by the time it runs, earlier tests may have logged errors of their own. Since RUN_ALL_TESTS() is called from OnModalDialog once the main dialog is up, that moment is the clean point to snapshot the start-up log. I'll keep the snapshot in a new global next to g_startupBoxes, which is captured the same way, and have the start-up test use it.

For per-test log checks, I'll record the log size in ProgramTest::SetUp and expose TestLog(), which returns the text past that offset. If the log gets shorter during a test, because the file was recreated, the whole log belongs to the test, so I return all of it. A test should pin down that a logged error in one test does not show up in another test's TestLog(), and that the start-up order check still passes.